The sound service keeps a corked, pre-filled stream per cue waiting on the audio server at all times. As a result the game sits permanently in the desktop's volume mixer, once per cue and under the cue's file name. A volume the player sets there does not reliably carry over to later cues. Cues should instead live on the audio server itself. The game should appear in the mixer only while a cue is sounding, under the application name "Quorbit" with the media role "game", so that the player's volume choice sticks. Cues too long for the server should still play, ending in a fade-out.

Today, once the context is ready, the service walks every loaded cue and has the bookkeeping prepare a stream for it. Each stream is opened corked with a buffer sized to hold the whole cue, and is filled up front. A play uncorks it and drains it, and on drain the bookkeeping replaces it. Each stream is named after the cue's file name and carries no application name or role. So between plays the game has one idle stream per cue standing on the server. The mixer shows all of them, and each fresh stream is a new entry, so a volume set on one does not clearly apply to the next.

The audio server already has a facility for this: its sample cache. I want to upload every cue once with pa_stream_connect_upload, write it whole on the first write request, and finish the upload. Each play then becomes pa_context_play_sample_with_proplist with the role, media name and application name set. The server then owns every play stream and ends it itself, and nothing of ours stands on it between plays. I could keep the stream model and only add properties, but that would leave the idle streams in the mixer, which is the complaint. The bookkeeping moves from CueStreams to a CuePlays class with a different set of calls: upload, play_cached, stop, forget, reconnect, length_ms. That class still needs writing to match.

Playing from the cache changes how I learn what happens. The play call answers asynchronously with a sink-input index, or with PA_INVALID_INDEX on failure. I subscribe to sink-input events and pass REMOVE events on as plays that ended. Stopping a cue asked again becomes a kill of its sink input. The answer callback needs userdata that outlives any cancellation. So I give each request an id and a small heap record, and keep the operation and record in a map keyed by id. forget() can then cancel the operation and free the record, and an answer whose id is gone does nothing. Because the server may never answer, a time event asks the bookkeeping to tick every 250 ms, but only while it is awaiting something. The destructor has to free that event. play_asked no longer bails out when the context isn't ready; it passes the current time to the bookkeeping, which probably holds plays until the connection is back.

Reconnecting needs care. drop_connection must clear the subscribe callback and unhook and unref every upload still in flight, as well as forgetting the plays. On the server side, a cache entry named only by file name could collide with another copy of the game whose cue of that name differs. I name each entry from the file name plus an FNV-1a hash over rate, channels, bits and the samples. A copy that restarts then finds its cues already in place, and copies with different cues never play each other's. Cues that fail to load are left out of the connected list.

The cache has a size limit, which I take as 16 MiB. A longer cue gets cut to that size, rounded down to a whole frame, with a 500 ms fade over its last frames. The fade length is capped at the frame count. Gain runs from just under one down to exactly zero on the last frame. 16-bit samples are handled as signed little-endian, and 8-bit samples are scaled around 128. Cues at or under the limit, or with a zero frame size, are left untouched.

Tests should cover trimming for both 16-bit and 8-bit stereo. The length should be exactly the limit. The level should be full just before the fade, about half midway through it, and zero on the last frame. A short cue should come out byte-for-byte unchanged. The cache name should be equal for equal content and differ when one byte, the rate or the file name differs.